The matrix operations no longer show their own messages or ask their own questions. They hand back whether they did the work and the messages for the student, and they take the questions as callbacks from the caller. The fuzz harness still calls them the old way, so it no longer builds. Its checks on the message count and the last message would also quietly stop meaning anything. The harness should drive every operation the way the calculator now does, so that refused files, refused cells and refused operations are still caught as before.

Today the harness treats each operation as a boolean that has already talked to the UI. `addMatrices`, `subtractMatrices`, `productMatrices`, `powerMatrix`, `multiplyInCoefficient` and `factorOut` are used directly as booleans. So are `saveMatrixFile` and `loadMatrixFile`. `invertMatrix` is called with only its three matrices, and `enterCoefficient` with just the matrix and the value. Several checks lean on those operations having shown something through `fuzzUi`. The loaded-file refusal expects `ui.messages == 1`. `checkResultSaved` compares values only when `fuzzUi->messages` stayed at zero. The failure texts in `savedAndRead` quote `fuzzUi->lastMessage`.

The need comes from the operations' new contract. Each now returns an `Outcome` carrying `done` and its messages in order, and the calculator calls `showMessages` before deciding what to redraw. `invertMatrix` returns an `InverseOutcome` with messages too, and it wants an abort/retry/ignore callback ahead of the optional delta callback. `factorOut` takes the same kind of callback. `enterCoefficient` takes a yes/no confirm. If the harness kept counting messages without showing them, the counter would stay at zero. The load check would then fail on every refused file, and `checkResultSaved` would compare values after a refused store as if it had succeeded. The second is worse, because it would point at a wrong bug.

I will mirror what the calculator and the unit tests do. A small `did` helper shows an `Outcome`'s messages through the port and returns `done`. I wrap every call site in it, so each condition reads the same as before. For the inverse I call `showMessages(out.messages)` right after the call. I pass `askAbortRetryIgnoreBox` to `invertMatrix` and `factorOut`. I pass `enterCoefficient` a lambda that asks `ui().askYesNo`, the same way `Calculator::enterCoefficient` does. I could instead add a convenience wrapper in the matrix module that shows messages itself. That would put back the coupling the module just dropped, and the harness would stop exercising what the calculator really runs.

Storing a grid needs the same care. It appears that `storeGridInMatrix` now only returns a `CellRefusal` with its message and no longer shows it. `checkResultSaved` resets the counter and then tests it, and the correction loop in `LLVMFuzzerTestOneInput` keys on the refusal. So I add `storeShown`, which shows `refused->message` when there is one and passes the refusal through. That way the zero-message test in `checkResultSaved` again means "stored cleanly". The loop otherwise is unchanged, since it already works from the returned refusal.

Order matters at a few points. The product and power checks read `numberState.overflow` after the call. The module comment says the flag stays raised afterwards, so showing messages first does not disturb it. Whatever the fuzz UI answers to the abort/retry/ignore and yes/no questions now decides which paths the fuzzer reaches. That still needs a look, so that the answers don't send every inverse or factoring down one branch.

The existing fuzz checks should keep holding unchanged. A refused file shows exactly one message and leaves the grid alone. A refused sum or factoring leaves its target as it was. A saved result reads back with the same values whenever it stores without a message. A short run over the current corpus should pass. If I feed it a file the loader refuses, it should still fail on the message count if that message were ever dropped on the way to the port.